When naming a running process, we read the process's `exe` link in its proc directory through a file-info object. That object may stat or resolve the executable itself, which we never need. It should also not give up when only the target is a problem. Process names should come from the link text alone: cheap, predictable, and unaffected by the target's own metadata.

Right now `inspect` builds a `QFileInfo` on `dir/exe`, asks for `symLinkTarget()`, converts that with `toLocal8Bit()`, and appends its `baseName` ahead of argv[0]. All I want is the raw text the kernel stores in that link. Going through `QFileInfo` probably also stats the link or its target and normalises the path. That is extra work for every process on each scan, and it ties the result to the executable's own metadata. I'll call `::readlink` directly on the path from `QFile::encodeName`, which is the proper encoding for a filesystem path. That means adding `<unistd.h>`, and `<QFileInfo>` is no longer used.

`readlink` does not NUL-terminate and silently truncates. So I only accept a result when `length > 0` and `length` is strictly less than the 4096-byte buffer. Errors (for example, no permission on another user's process) and possibly truncated results both add no name, and the argv[0] fallback still runs. A test should pin down three cases. A readable link yields the executable's base name. An unreadable link adds nothing from `exe` but still yields argv[0]. An over-long target is skipped.